The agent tests build request payloads by calling vadoctl::BuildRequestPayload(header, "", false) over and over. The same empty body and false flag repeat in the shared test helpers and in several round-trip, front-end-loss and first-request tests. That hides what each test is really sending, which is only a header with no body, and spreads one payload-building choice across many call sites. I want one shared way to build a header-only request so the tests read clearly and stay consistent.

Today every test that sends a header-only request calls vadoctl::BuildRequestPayload itself, with an empty body string and false as the last argument. The calls sit in AgentTest::SendRequest in the shared helper file, in RoundTrip::PacketBytes, in FrontEndLoss.ClosingTheLinkDoesNotEndTheAgent, and in FirstRequest.RequestSentRightAfterConnectIsAnswered. The last two go straight to link.Send instead of through SendRequest, so they repeat the call by hand. PacketBytes builds raw socket bytes and also cannot use SendRequest. Reading the same two trailing arguments at each site adds noise. If the default for a bodiless request ever changes, someone has to find every copy.

I will add a free function, RequestPayload(header_json), to the shared helper next to TodayFolderName and ParseHeader, and declare it in the helper header with a short comment. It simply forwards to BuildRequestPayload(header_json, "", false). A free function fits better than another AgentTest member because PacketBytes is static and the FirstRequest test uses its own local link, not the fixture's link_. SendRequest moves onto the new helper too, so there is one definition. The bytes sent do not change, so no new test is needed. The existing tests already pin the behaviour: the round-trip packet comparison and the replies carrying the task id. They should pass unchanged. Other test files may still call BuildRequestPayload directly, and I should look for them.